The preferences dialog hardcodes its own limits for numeric settings: 0 to 256 for Threads, 1 to 100 for JPG quality, 0 to 255 for the out-folders count, and the full positive int range for the RAW header size and image dimensions. The configuration reader now holds config.ini values to per-key ranges and warns when a value is out of range. The two sets of limits can drift apart, so the dialog could accept a value the reader would later reject, or the reverse. The dialog's fields and sliders should use the same per-key limits the reader enforces.

Today BuildGeneralPage gives the Threads spin box a range of 0 to 256, and BuildOutputPage gives the JPG quality slider 1 to 100. BuildAdvancedPage allows 0 to 255 for Out Folders Number. The RAW header size, width and height fields on the input page use 0 to a file-local IntMax constant, 2147483647. Each of these numbers is a copy of a decision that now also lives in the configuration reader's range table. The ConfigFile tests expect Threads to be limited to 0–256, JPG Quality to 1–100 and Out Folders Number to 0–255, so the copies agree for now. Nothing keeps them agreeing, though: tightening a limit in one place would leave the dialog offering values the reader throws back with a warning.

The fix is to ask the range table for each key by its config group and key name. The UI header now declares LowestOf and HighestOf for that. They look up FindSettingRange and fall back to the full int range when a key has no limits. The keys are Conversion/Threads, Input/RAW Header Size, Input/RAW Image Width, Input/RAW Image Height, Output/JPG Quality and Advanced/Out Folders Number.

These group and key strings must match what the reader uses exactly. A typo would not fail to compile; it would silently widen the field to the whole int range. I could check the result of FindSettingRange at each call site the way the gamma spin box does. The helpers keep the int pages terse, so I prefer them, and I need to double-check each key name against the range table by hand. With no caller of IntMax left on this page, and the transform page switching to per-key lookups too, I can drop the constant here.

Edge cases come next. The Threads field shows "Auto" as its special value text, which Qt shows at the spin box minimum, so that minimum must stay 0. The reader's range for Threads starts at 0 according to its tests, so that holds. The RAW keys may have no entry in the range table, in which case the fields fall back to the helper's full int range, not the old 0 floor, so a negative header size or dimension could become enterable. I should check that those keys are in the table with a minimum of 0. The helpers cast the range's minimum and maximum to int, which is fine for integer keys. Image Gamma is fractional, so it has to keep using its own FindSettingRange lookup on the adjustment page, not these helpers.

The ConfigFile test already pins down the reader's side: out-of-range values fall back to their defaults with an exact warning, and edge values are kept silently. A dialog-side check would be useful too, even a small one. It should build the dialog and assert that the Threads, JPG quality and Out Folders Number widgets report the same minimum and maximum as FindSettingRange. A lookup under a wrong name would then show up as a mismatch instead of a silently widened field.